Every HTTP request this code makes, plain GETs included, goes out as a custom verb. On the phone a GET sent that way costs about twice the CPU of the same request sent normally, and the watcher repeats it on every turn. Plain GETs should cost only the usual amount.

Right now exchangeHttp sends everything through sendCustomRequest, with the body when there is one and without it otherwise. First it turns off HTTP/2 and sets a manual redirect policy on the request. A bodiless GET therefore takes the custom-verb route inside QNetworkAccessManager, and that route costs about twice the CPU of the ordinary get() path. The watcher pays that cost on every turn. I plan to route only the exact case where there is no body and the method is "GET" to network.get(request). Everything with a body, and every other bodiless verb, stays on sendCustomRequest. I'm not converting other verbs like HEAD or POST to their dedicated calls, because the cost only matters for the frequent GET. The comparison is exact and case-sensitive, so a lowercase "get" still goes the custom way.

The request attributes are set before the branch, so both paths keep HTTP/2 off and redirects manual. The reply handling and deadline code after the branch doesn't change. A test should check that a bodiless GET still returns the same HttpAnswer, that redirects are still passed back instead of being followed, and that GET with a body and other bodiless methods still reach the server unchanged.